Today every connection shares a single I/O context that the whole thread pool runs, and the server creates and owns that context itself. All threads pull from one queue, and when filter work holds a thread, the spare threads are counted against the pool as a whole rather than against the work that is actually stuck. The goal is for each base thread to serve its own connections, for a held thread to be stood in for where it is held, and for the pool to be stopped with one call. Connections then stop contending on one queue and still keep getting a thread.

At present `IoThreads` takes an external `io_context`. It starts `base_` threads, which is the hardware concurrency capped at `maxThreads`, and those threads run it. Any further thread loops on `run_one_for(kIdleLife)` until it goes idle. `runHolding` puts a timestamp into a single `held_` list, and the watcher compares that list with `stall_`. `Server` keeps its own `io_` and builds the pool after the acceptors. Shutting down takes `io_->stop()` followed by `threads_->join()`. Every accept uses a strand on that one context, so every thread contends for the same scheduler.

I want to split this into one context per base thread. The pool will own the contexts, hand them out round-robin through `next()` for new connections, and keep `first()` for the acceptors. Each context tracks its own thread count and its own held list. `runHolding` finds the caller's context through a thread-local, and a thread the pool does not own just runs the work. A spare thread goes to the context whose thread is held, because that context's connections would otherwise get no thread. A spare on some other context does nothing for them. The first thread on a context runs it outright, and later ones end after `kIdleLife` of idleness. `join()` becomes `stop()`. The server has to create the pool before it opens any acceptor, drop its own `io_`, and reset the pool only after the acceptors are cleared.

The test should post everything to one context taken from `next()`, which is how one thread's connections behave. Three hundred short jobs must leave the thread count at its base. Three blocked `runHolding` calls on that context must not stop a later quick post there from running, and the count must stay within the limit. I raise the limit to 16 to leave headroom for spares. After `stop()` the count must be zero.